The app layer receives the generic Services object and fetches pieces such as the version check or the settings window controller by type lookup at run time. It should instead get a typed set that names exactly what it needs. A missing dependency would then fail to compile instead of failing at run time, and the app's dependencies become visible in one place.

Right now main builds a Services from makeLinuxPlatform(), reads the locale through services.bundle(), and passes the object to runPeloraApp. Inside the app, calls like services_.get<VersionCheckService>() and get<SettingsWindowController>() depend on a type-keyed registry, so nothing at compile time checks that these services exist. I want an app-level PeloraServices that owns the platform part and adds typed accessors: platform(), versionCheck(), updatePreferences() and settings(). I prefer this to leaving Services and its get<> in place, because the registry is what hides the dependencies in the first place.

In main this means including app/PeloraServices.h, constructing PeloraServices, and going through platform().bundle() for the preferred localizations. runPeloraApp, PeloraApp, the delegate, the instance commands and the status item all change their signatures to match. Helpers that still take a Services&, such as isInApplicationsFolder, get services_.platform(). checkForUpdatesAtLaunch probably needs new parameters. A test should check that construction wires these accessors and that the update check and the settings window still work.